The shared table-editing window base and its helper types (the window command descriptor, the field description, and the next-code helpers) sit directly in the top-level velmora namespace. Every domain window depends on them the same way it depends on everything else, so nothing shows which layer owns what. We want that common editing layer grouped under its own sub-namespace, and each domain window, including the report-definition editor, referring to it by that name. Behaviour must not change: the same commands and labels, the same save/load order, the same messages.

The report-definition editor, TFormAzIzvjestaj, already lives in velmora::reports. Today it names its base TFormAzTab and the command type KomandaProzora without qualification. That works only because lookup climbs from velmora::reports to velmora, where those names currently are. Once the base and its helper types move into velmora::catalogue, that lookup fails. The constructor's base initialiser, the komande() return type, and the explicit base calls at the end of snimiTabelu and ucitajTabelu would all stop compiling. The header's base-class clause and the komande() override declaration fail the same way.

I will write catalogue::TFormAzTab and catalogue::KomandaProzora everywhere in this file and in its header. The other option is a using-declaration inside velmora::reports. That would pull the catalogue names into reports and hide where the base actually lives, which is exactly what the move is meant to show. The other domain windows (the artikal, parametar and VUF windows in documents, and KUF in books) get the same explicit qualification, so this file follows that pattern. kopirajIzvjestajUSveFirme, mapWindowsPath and db::/Prompt stay unqualified here. I still need to check that none of them was part of what moved. While touching these lines I am also wrapping the long lambda call and the one-line fajlStavki body to fit the line limit.

There are no new edge cases; this is a pure naming change. The override of komande() must still match the base signature exactly, and the qualified return type keeps it matching. A test should confirm that komande() still returns one command, "kopiraj izvještaj u sve ostale firme", with no shortcut and the same flag. It should also confirm that kopirajUSveFirme returns false on an empty data set. Finally, snimiTabelu and ucitajTabelu should still report "GREŠKA - tabela DEFIZ!" and "GREŠKA!" on failure and then call the base implementation afterwards.